The article search index uses about twice the memory it needs. Besides the live entries and text, it keeps a second buffer of the same size, and after the first build it holds that spare memory permanently even if no change ever arrives. On large article tables this doubles the index footprint. I want the index to hold only the memory of its current contents. Building and updating must be no less correct than now, and the first build should not get noticeably slower. The user already waits for it before the first search.

Right now `ArticleSearchIndex` keeps `m_spareEntries` and `m_spareText` next to `m_entries` and `m_text`. `merge` builds the new layout into the spare buffers and swaps them with the live ones, so the previous layout's memory stays around for the next merge. `rebuild` goes further: after the first merge it resizes the spare vector to the entry count plus 64, assigns the spare string to the text size plus 16384, and then clears both, so the pages are touched up front. The header comment gives the reason: fresh memory costs a page fault per page, which on some machines takes longer than the whole merge. The cost is that the index permanently occupies about double its size.

I'll drop the spares. `merge` allocates local `entries` and `text`, reserves exactly what it computes, and moves them into the members at the end. The old layout is freed when it is replaced. `invalidate` no longer has spares to reset. That gives back the page-fault cost the spares were meant to hide, so I want to remove other work in the same path. `merge` currently always runs `std::sort` over `fresh` using `before`. On a rebuild, all rows come from the database anyway, so I can ask for them in article-list order with an ORDER BY on `orderNoCase` of the article column and then the key. That works through a new trailing `inListOrder` parameter on `readEntries`, which defaults to false. `merge` then checks `std::is_sorted` with the same comparator and sorts only if that check fails. If the database collation and `before` ever disagree, the fallback sort keeps the result correct, so the ORDER BY is only an optimisation. `applyChanges` keeps the default and still sorts its batch, which is probably small.

Edge cases to watch: ties on the article name have to be broken the same way `before` breaks them, and I still need to look at whether comparing by key does that. Otherwise `is_sorted` will fail on typical data and the benefit disappears, although the result stays correct. The keyCondition path must still put WHERE before ORDER BY, which the string order already gives. Only the header, with the `readEntries` declaration and the spare members, needs to change alongside this file.

A test should build the index over a table with names that differ only in case and with duplicate names. It should then check that the entries come out in `before` order and match what a build that sorts produces. It should also apply changes afterwards and check that the merged index stays ordered. If the memory can be measured, the test should confirm that no second buffer the size of the index survives a rebuild or a merge.